The CLI contains two identical checks for whether a path names a WAV file: a trailing ".wav" in any letter case. The check decides how OUTPUT is written and how a converted file is named. The two copies could drift apart, so both decisions should use one definition.

Today the CLI app keeps a local NamesWavFile, and the conversion-naming code keeps EndsWithWav. Both return false for paths shorter than four characters. Otherwise both lowercase the last four characters, casting each through unsigned char for tolower, and compare the result with ".wav". ConvertedName uses its copy to choose between appending "-16bit.wav" and ".wav" to the stem. Two copies of one rule are the whole problem. I want a single definition that lives with the sound-file format code, where it probably belongs, rather than having one CLI file include the other. That removes both anonymous-namespace copies, and the CLI app no longer needs <algorithm> or <cctype>.

The naming file must include the processing sound-file formats header. It then calls NamesWavFile. I still need to check whether its own <algorithm> and <cctype> includes are used elsewhere in that file. The CLI app must still reach NamesWavFile through its includes, so that path needs a look too.

A test should fix these cases:
- "a.WAV" and ".wav" are accepted.
- "wav" and "a.wave" are rejected.
- ConvertedName still turns "song.WAV" into "song-16bit.wav".
- ConvertedName still turns "song.flac" into "song.wav".